Quitting the application can hang for minutes when background work is still busy. The test case is a reader stuck inside a very large PDF, or a network mount that does not answer. The work the windows hand off should not hold the quit without limit. Quitting should wait only a bounded time for such work, then leave whatever still runs and exit.

Today runInBackground starts every piece of work on QThreadPool::globalInstance(). That includes kinds, tags, previews, folder scans and launches. Qt's teardown waits for that pool without limit, and so does any QThreadPool that is destroyed. A reader going through a 6 GB PDF therefore holds the process after app.exec() returns. ResultInfoPool already solves this for the information texts: it drains for a bounded time and leaves the rest running. I want the same behaviour for general background work.

I'll move that drain-with-a-limit logic into a shared QuitBoundedPool and put a BackgroundPool on top of it. While a BackgroundPool exists, runInBackground uses its threads. Otherwise it falls back to the global pool, so commands and tests keep working without one. main creates this pool before the windows so it is drained after them. On quit, the BackgroundPool, the info pool and the global pool share one deadline. If any of them fails to drain, the process flushes and calls _Exit.

The test should confirm four things:
- The work does not run on the global pool.
- drain with a short deadline answers false.
- Destroying the pool does not block forever.
- backgroundThreads() returns the global pool again afterwards.